The window tests that drive the real client with xdotool fail now and then when clicking or closing the window. The xdotool search for the visible "TOLVO-VPN" window sometimes comes back empty for a moment while other windows appear or disappear. The test then asserts on an empty id or passes one to xdotool. The wanted outcome is that tests about to act on the window ride out such a brief miss instead of failing. Several test fixtures carry their own copy of the same xdotool and xclip plumbing, and that should be shared.

Today the ClientWindow fixture's windowId runs `xdotool search --onlyvisible --name ^TOLVO-VPN$` once and returns the first line, or an empty string when the search fails. clickRect and the scroll loop use that result immediately. clickRect asserts it is non-empty, and the scroll helper simply returns, so a single miss during a window churn turns into a failed or silently skipped step. WindowTest has the same windowId, the same xdo wrapper and its own xclip owner.

I'll move the search, the xdotool invocation and clipboard ownership into the test kit next to the ui_tree helpers, as visibleWindowId, xdotool returning a base::Status, and ownSelection. Each fixture's windowId then becomes a thin call. On top of it I'll add targetWindow, which polls windowId with waitFor for up to 20 seconds until it is non-empty. I keep windowId itself unchanged and non-waiting, so any check that the window is gone, as opposed to a lookup before acting on it, still gets an immediate answer. I switch only the call sites that are about to click, activate or close to targetWindow. When the window never turns up, targetWindow still returns empty, and clickRect's ASSERT_FALSE and the scroll helper's early return handle that as before.

The same swap applies in WindowTest, WindowTun and Window, and WindowFlows drops its private clipboard helper for ownSelection. ownSelection also waits until the selection actually serves the text. Existing flows that click, scroll and close should pass steadily, and a window that never appears should still fail rather than hang.